The test sources are written in a mixed layout. Some short bodies sit on one line, such as the one-line `path` helper, `if (!f) return samples;` and single-line `for` loops. Trailing comments are padded with two spaces, and namespace closers read `}  // namespace`. The test files should follow the project's formatting style, so that formatter runs produce no churn and review diffs show only real changes. No test's behaviour should change.

In the xmrender run test, the `path` helper has its body on the same line as its signature. `wav_samples` puts its early return and its `while` read loop on single lines. The peak scan in `SamplesAreTheBlockFillsSamples` is a one-line `for`, and the anonymous namespace closes with two spaces before its comment. The envelope, loader-corruption and mixer tests use the same forms. They have one-line `if`/`for` bodies, a `do` whose body sits on the `do` line, and trailing comments padded with two spaces. This matches what the formatter probably produces with settings that keep short statements on one line and space trailing comments by two. The style now wanted breaks every controlled statement onto its own indented line, puts the function body on its own line, and uses a single space before trailing comments.

I'll apply the formatter across the test files rather than hand-edit only a few lines. That way every file converges, and future runs stay idempotent. I'll make no semantic edits and add no braces. Comment alignment in the loader table may shift where one entry's padding shrinks, and that is acceptable. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic, and a formatter check should report no differences afterwards.